Tests built on the bound-reader fixture cannot quit the app and start it again on the same home, because only the sign-in device tests have that ability. A new storage test needs to let a post go out while the home is read-only, quit, give the storage back, and relaunch. The account tests also need to open 帐号管理 and log out of an account other than 阅读者小周. The fixture should offer both: a relaunch that can act between quit and start, and account steps for any bound name.

Today `relaunch()` lives only in SignInDeviceTest. It resets `app` and calls `ProcessState::restart()`. It then reinstalls the main loop and the feedback, sets the terminate hook to record exits, and restarts the start-up watch. After that it maps the service hosts to `port`, forces online, has the platform tell the app and asserts it is trusted, launches, and waits for start-up before advancing 3. The new read-only-home test derives from BoundReaderTest, and it needs the same sequence. It also needs one more thing: between the old process ending and the new one starting, it must make the home writable again. The readOnlyHome and fullDisk helpers are also moving into shared support, probably for the same reason.

I'll move `relaunch` up into BoundReaderTest and give it an optional `std::function<void()> between` parameter. It runs right after `ProcessState::restart()` and before anything is reinstalled, which is the moment "the app has quit". A separate hook method would work too, but a callback keeps the relaunch a single call. SignInDeviceTest keeps working with no argument because the default is empty. I then remove its copy so the two can't drift apart. The asserts inside the helper still only end the helper itself, so callers should check `HasFatalFailure` if they care.

`openAccountScreen` and `logOut` hard-code 阅读者小周 as the name to wait for. I'll give both a `name` parameter that defaults to that reader. Existing callers stay as they are, and the account-change test can log out the editor. A test should pin down two things. First, a relaunch whose `between` restores storage brings the app up started and trusted. Second, logging out by another name waits for that account's row on UIAccountViewController.